Setting a registry value is slower than it should be when a program writes the same values over and over. Each call builds a fresh change record, a fresh path of key names, a fresh value buffer and a fresh journal payload. Looking up a subkey compares the matching name twice, and walking a path searches the last key a second time. The call should do no redundant work and reuse memory it already holds, so that repeated writes stay cheap. What callers see, the stored values and the bytes written to the journal must all stay exactly as they are.

Here is what the code does now. `FindSubkey` and `SharedSubkey` both call `LowerBound` and then run `EqualNoCase` on the element it lands on, so a hit costs one extra comparison. `WalkPath` goes down with `FindSubkey`, then calls `parent->SharedSubkey(parts[i - 1])` to get an owning pointer to the last key it found, which searches that key again. `Path()` pushes names from the key up to the root, reverses them, and hands back a new vector every time. The raw-pointer `SetValue` copies the bytes into a temporary vector and passes it to the vector overload, so an existing value probably gets a new buffer on every set. `Apply` starts each change at the root and follows `change.path` down, even when the caller already has the key.

For the search I want a three-way binary search on `CompareNoCase` that returns as soon as it hits the equal name. It should hand back a pointer to the `shared_ptr` held in `subkeys_`. Returning a `shared_ptr` by value would cost a reference-count bump on every step of a walk, and only the last key needs to be owned. `FindSubkey` and `SharedSubkey` both become thin wrappers over this one search. Insertion needs the lower bound, not a match, so it probably keeps using `LowerBound`. The returned pointer stays valid only until `subkeys_` is modified. In `WalkPath` it is used right away under the registry lock, and the header comment should say that the caller copies it to keep the key alive.

`PathInto` counts the depth first, resizes the vector to that depth, and then fills it from the back. Assigning into strings that already exist reuses their capacity, which is the point of holding one `Change` in the registry, reused under the lock. For the root the depth is 0 and the vector is emptied. A vector left over from a deeper key shrinks correctly.

`SetValue` with a pointer and a size first looks the name up in `valueIndex_`. On a hit it writes the type and assigns the bytes into the existing buffer. On a miss it falls back to the old path. One thing still needs a look: on an overwrite, whether the vector overload updates the stored spelling of the name. The in-place branch keeps the old spelling, and the two should agree. A zero size with a null pointer assigns an empty range. `ChangeValue` now always calls `data.assign(data, data + dataSize)`, where the caller used to skip it for a size of zero. I should confirm that a null pointer with a zero size is fine there.

`Apply` now handles `DeleteKey` before the value logic, removing the subkey, touching the parent and returning nullptr as before. Everything else goes to a new `ApplyToValue(Key&, ...)`. In that function `CreateKey` falls to the default branch and returns the key, as it did. `SetValue` goes through the pointer overload, so the shared change's buffer is copied into the existing value's buffer rather than into a new one. Other code changes with this: `ChangeValue` fills the shared change and calls the hive's `WriteValue` with the key it already resolved. The journal encoder sizes the payload ahead of time and appends it in place, and its output must stay byte for byte the same.

Tests should cover case-insensitive subkey lookup at the first element, the last element, a miss between elements, and an empty list. They should check that `FindSubkey` and `SharedSubkey` always agree. For paths: the root gives an empty path, a deep key gives the right order, and `PathInto` into a longer, reused vector is correct. Setting a value repeatedly should change its type and shrink its data, including down to zero bytes. Replaying the journal should rebuild the same tree, and `DeleteKey` through `Apply` should still return nullptr.